The FPS meter manages its counting state with a bare global pointer and paired manual new/delete calls in install and uninstall. This should match the project-wide move toward automatic ownership, so the state is released without hand-written deletes and cannot leak or be freed twice.

At present g_counting is a raw Counting pointer. installFpsMeter calls uninstallFpsMeter first and then allocates a fresh Counting with new. uninstallFpsMeter removes the idle hook, deletes the pointer and nulls it by hand. fpsHook checks the pointer for null and returns 1 when no counter exists. This works, but the cleanup is two separate statements that must be kept in sync. Other code in the project is being moved from raw owned pointers to std::unique_ptr, and this file should follow suit.

I'll make g_counting a std::unique_ptr<Counting>, assign it with make_unique on install, and call reset on uninstall. That needs the memory header. fpsHook's null check still works because unique_ptr converts to bool, and the order stays the same: the hook is removed before the counter is freed. At exit the global is now destroyed automatically. That is probably harmless, since the hook holds only the global node. A test should install twice, then uninstall twice, and confirm the hook sees no counter after uninstall.